When a power log runs today, the samples the device sends do not reach a plot or a recording. Measure-all packets are only checked for over-current, and power data packets are dropped when no run is active. Nothing finishes a run when the device reports that its log has ended, or when the device is unplugged partway through. The readings a user actually logged should land in the current tab's graphs and be kept on disk. A run that ends any of these ways should close cleanly and keep its last seconds of data.

Right now on_packetReceived only uses kMeasureAll to show the over-current warning while measuring. In on_packetPowerReceived the default branch only acts when no run is active, sending the log-stop command. When measuring, the packet falls through and nothing is done with it. kPowerLogEnded tells the panel the log finished but never ends the run on our side. on_deviceDisconnected tears down the HID connection and leaves Helpers::isMeasuring and whatever was buffered as they are. The PowerPanel's startPowerLog signal goes straight to on_startPowerMeasurement, which just sends the command, so no tab or series is prepared.

I'm routing startPowerLog to a new on_startPowerLog that can set up the run before sending the command. While measuring, both packet kinds get wrapped, as MeasureAll and MeasurePower, and handed to addPacket overloads. For kMeasureAll I return early when not measuring. After addPacket, the over-current check runs unconditionally, which is fine because by then a run is active. Power packets call requestReplot rather than replotting directly. The header calls that a coalescer that brings a run's many replot requests down to the display rate. A replot per packet would probably choke at high sample rates.

Ending is unified through on_stopPowerMeasurement with an empty command, since the device has already stopped. For kPowerLogEnded, that comes after logFinished. On disconnect, while measuring with a plotter, I first call logFinished and then stop, before tearing down the device. That way the newest buffered seconds get flushed to the file rather than lost. The empty command must not try to talk to a gone device, which on_stopPowerMeasurement needs to respect. A test should feed packets during a run and check the graph's point count and times. It should also check that log-ended and a mid-run disconnect both leave isMeasuring false with all points kept.